The server data object the console uses keeps everything in one flat bag: each list's load, release and "modified" state, the current URL group, and the selected access level. Callers have to know which of several release calls to make, and in what order. This makes the console's startup and shutdown easy to get subtly wrong. Each list should be reachable as its own part. Freeing whatever a previous run left checked out should be one step that covers every list.

Today loadServerLists frees leftover checkouts in two steps. It calls ReleaseUsers and ReleaseGroups, then views the groups and the users with LoadGroups(false) and LoadUsers(false). It calls ReleaseUrls only at the very end, so when a load fails and the warning returns false, the URL list from an earlier run stays checked out. releaseLists repeats the same three calls in the same order. startupLoad resets serverData.currentGroup, and ShowPage reads serverData.SelectedLevel straight off the flat object. With the data split into users, groups, urls and a session part, these call sites move to serverData.groups.Load, serverData.users.Load, serverData.urls.currentGroup and serverData.session.SelectedLevel.

For releasing, I'd rather have a single ReleaseAll on the data object than keep three calls in the window. Two places already have to agree on the set of lists, and the URL one already drifted. Calling it first in loadServerLists also frees URLs on the failure path. The noServer early return in releaseLists stays, so nothing reaches the server in that state. ReleaseAll still needs a check that it covers exactly the three lists the old calls did. The command-line tool, EditSession and the server tests move to the new per-list names as well. A test should check that a console start after a leftover checkout frees all three lists, even when the group load fails. It should also check that releaseLists issues no server commands when noServer is set.